The application only applies its look-and-feel when the fonts header happens to be found at compile time. If that header is missing, the build still succeeds and the app silently starts with the default styling. The theme should always be installed, and a missing dependency should fail the build loudly.

Right now the file wraps the "ui/fonts.h" include in a __has_include check that defines ZELTON_HAVE_LOOK_AND_FEEL. PrepareApplication then calls InstallLookAndFeel only inside an #ifdef on that macro, after it sets the window icon. The effect is that a broken include path or a missing header doesn't produce an error. It just drops the styling step, and that kind of regression is easy to miss. I could add an #else branch with an #error, but if the header is now a required part of the UI layer, the conditional serves no purpose.

So I'll include "ui/fonts.h" unconditionally, drop the macro entirely, and have PrepareApplication always call InstallLookAndFeel. I'll also move "ui/workflow.h" after the fonts include so the includes stay in alphabetical order. I still need to check the build files and confirm that every target linking this file has the fonts sources and the InstallLookAndFeel definition. I also need to grep for any other use of ZELTON_HAVE_LOOK_AND_FEEL. A reasonable test is that PrepareApplication applies the style on every build configuration.